The test driver's graph snapshot reports a graph's plots and axis ranges, but not where its cursors sit, so tests that move or check cursors have to reach into the widget itself. Strip charts cannot be read through the driver at all: a test has no way to see the values each trace holds, how many points fit on screen, or the y range and whether it is manual. Tests should be able to read both kinds of control through the driver, and asking for a control of the wrong kind should report that nothing is there.

Today Graph finds the control with FindControl, checks that its kind is Kind::Graph, and casts to a const GraphWidget. It copies the X and left-Y axis ranges and their manual flags, then walks plotHandles and calls plotData for each, reading the colour into a local uint32_t before copying it into the plot's unsigned color field. Cursors are never looked at, and no function reads a StripChartWidget. That is the gap: tests can only check strip traces and cursors by holding a direct pointer to the widget.

I will switch the lookup to LookupKind, which probably does the find and kind check in one call and returns nonzero when the control is missing or of another kind, leaving exists false. I will make GraphPlot::color a uint32_t so plotData can write into it directly and the temporary goes away; the header then needs <cstdint>. Cursors go in as (x, y) pairs, taken from cursor(i) for i from 1 to cursorCount. I cast to a non-const GraphWidget; whether cursorCount and cursor are const-qualified still needs a look, and if they are, the const can stay. The new strip snapshot follows the same pattern for Kind::StripChart: one vector per trace from traceValues over traceCount, pointsPerScreen, yRange and yManual. Putting this next to Graph in the driver is better than handing tests the widget pointers, because the driver should stay the one place where tests read a control's state.

Tests should pin down that plot y values and colour come back as the graph holds them, that a graph reports its two cursors, and that asking Graph about a strip chart gives exists false. They should also check the manual X flag and xMax after manual scaling, and that a strip snapshot matches traceValues for the second trace and reports 50 points per screen.